When one of the device maker's libraries cannot be loaded, the command-line tool does not say so up front. It fails later, at the first call into that library, with an unhelpful error. The tool should check these libraries at startup, name each one that is a problem along with what to do about it, and stop with a distinct outcome, in both text and JSON output. Separately, on Windows the usage text talks about signals, which Windows does not have. It should describe the Windows console's own ways to stop the tool instead.

Right now Main sets up the view, reports any language problem, and goes straight into ListLoggers, RunDryRun and the rest. Nothing checks beforehand that the maker's DLLs load. A missing or broken one only shows up as a failure deep inside the first operation that calls it, and the user is left without a clue. I want a check right after the view exists, so that messages go through Note and Event like everything else. It has to come before any dispatch, because every mode probably depends on those libraries. I'll put the probing in core/MakerDlls.h as MakerDllProblems, returning one readable text per problem, and keep the CLI's part to reporting. Each problem is a Note with level "error". For the result, the plain path prints Text(3524) as a "result" note. In JSON mode I emit an outcome event carrying OutcomeName(kExitMakerLibrary), the numeric exit code and the same text, so scripts see a distinct code. The outcome name, the exit constant and string 3524 still need to be defined elsewhere.

In Usage, line 3302 mentions signals. On Windows I substitute string 3525 and leave the other lines as they are.

Tests should cover three things. Any failing library gives one error note per problem. JSON mode emits exactly one outcome event with the new exit code. When every library loads, nothing is printed and the normal path runs unchanged.